TLS identities left by older installs are not reliably carried forward. A legacy certificate and key should be picked up and migrated. A stored certificate whose private key is missing or cannot sign should not produce a broken identity. Pairing should keep its existing identity rather than silently change it.

The public surface of TLSIdentityManager, such as installID(), stays as it is. What I need is a private sequence of steps the manager runs before it hands back an identity. First it migrates a legacy certificate if one exists. Then it looks for an existing private key: by tag first, and failing that a legacy key whose public key matches. It accepts a candidate only if keyCanSign confirms it really signs, and creates a new key only as a last resort. Finding a legacy key by its public key, rather than trusting any untagged key, stops the manager from pairing a certificate with an unrelated key. Failures come back as expected<..., IdentityError>, so the error header has to be visible where the keychain-facing types are declared.

identityFor returns nothing when the keychain holds no private key matching the certificate. The caller then has to fall back to creating a new key and certificate rather than using a half identity. storeCertificate should be skipped when certificateIsInKeychain already finds the DER. Because oid() now gives empty bytes for bad arcs, the certificate builder probably needs to treat an empty encoding as an error. Tests should cover four cases: a legacy key with a matching public key is reused, a non-signing key is rejected, a certificate with no key is regenerated, and a certificate already in the keychain is not stored twice.